The form layout helpers take bare doubles for positions and sizes in twips. A call such as place(widget, 120, 60, 9840, 4320) or a constant like kClientWidth gives no sign of its unit. Nothing stops a pixel value from being passed where twips are expected, or the reverse, and the result is a form that is laid out wrong with no warning. I want twips to be a distinct type in the layout API. Call sites should then show their unit when read, and a unit mix-up should fail to compile instead of silently misplacing controls.

Today ui::place takes a widget and four doubles (left, top, width, height). It converts each one with toPixels and calls setGeometry. setClientSize takes two doubles and calls resize. In this customer-registration form, Frm_khgl, every call passes raw numbers: the 15600 by 10320 client size, the details and import panels, the sort hint, the list view, the help browser, and the button bar computed as 120 + i * 1920. Other forms keep twips in plain double constants and use ui::toPixels(300)-style calls inline. Nothing in the signatures says "twips", so a pixel count taken from width() could end up passed straight back to place.

I am replacing the doubles with a strong ui::Twips type, built from integer literals through a _tw suffix. I also want TwipsRect and TwipsSize aggregates so that place and setClientSize each take one value. toPixels then overloads on those types and returns a QRect or QSize directly, which makes the setGeometry and resize bodies one-liners. The helpers move to a header named ui/TwipsLayout.h, so this file's include changes with them.

I prefer a brace-initialised rect over keeping four separate Twips parameters. A rect keeps the argument order readable. It also lets the other forms write constants such as kClientSize{11535_tw, 7170_tw} and reuse them. For the loop in buildButtons, the x position is computed at runtime from an int. A literal suffix does not apply there, so I wrap the expression in an explicit ui::Twips(...). The explicitness is deliberate: an implicit conversion from a number would undo the point of the change.

Other code has to follow. Every include of the old Twips header switches to the new one. RecordPicker's constants become Twips or TwipsSize, and its columnWidth returns Twips. Its layOut reads the current size back with fromPixels rather than toTwips. The courier form's margins and preview size move to the new types too, and Pic2_Move and Pic4_Move take Twips. The main window needs the same treatment. Arithmetic such as kClientSize.height - (kGridTop + 5955_tw) has to stay constexpr, so Twips needs constexpr addition and subtraction. Probably it also needs scaling by int for expressions like 2 * kMargin, and I still need to check every remaining caller compiles. A test should pin down that toPixels of a TwipsRect gives the same QRect the old four-double path produced at the same DPI. That includes rounding on odd values such as 5070 or 270. A second test should confirm that passing a plain int where Twips is expected does not compile.